When the report command is given a table name, that name is put straight into the SQL text. A misspelled name, or one that is not a table, only fails deep inside the query. The command should accept only a real table or view of the database, ignoring letter case, and refuse anything else with a clear French message.

Today `rapport` opens the database and goes on to the `InfoEtat` recordset without checking `table`. Whatever the user typed probably ends up verbatim in a later query. An unknown name gives an obscure SQL error instead of a plain explanation, and so does a name with odd characters. Quoting the identifier would not help the user see what went wrong. It would also not fix case: a name typed in the wrong case would not be replaced by the schema's own spelling.

So, when `table` is not empty, I look it up in `db->tablesAndViews()`. A plain `indexOf` on the list is case-sensitive, so I match with an anchored regular expression built from `QRegularExpression::escape(table)` and `CaseInsensitiveOption`. That way characters like dots or brackets in the input are taken literally. On a match, I replace `table` with the schema spelling. Otherwise I print « La table « … » n'est ni une table ni une vue de la base. » and return 1. Tests should cover four cases: an unknown name (exit code and message), a name in the wrong case (accepted and normalised), a name that is a view, and a name containing regex metacharacters (rejected).